The same trimming of leading and trailing spaces is written out twice: once in the shell's TrimBlanks and once in the statement text code. It should live in one shared place, so both trim exactly alike and a later fix reaches both.

TrimBlanks in modGlobal walks inward from each end of the text while it sees a plain space, then returns the middle. The statement text code has a local withoutOuterBlanks with the identical loop. Two copies of the same small routine can drift apart, and other new code, such as the report commands that now include a shared formats header, probably wants the same trim. So I make the shared ruro::withoutOuterBlanks the only copy. TrimBlanks becomes a thin forward to it and keeps its name, because its callers such as TrimFields stay untouched. The statement file drops its private copy and includes Formats.h instead.

Behaviour has to stay exact. Only ASCII space counts, not tabs or other whitespace, so QString::trimmed would not do. An all-blank string gives empty, and the empty string stays empty. Tests should pin those cases and check that interior spaces are kept.